Integer values on project-file cards are read loosely today. "3.7" or "18O" is quietly taken for its leading digits, and a missing or out-of-range number passes without a word. The thread count, the TPX event number, the integer number cards, REPLACE_LINE and OVERTYPE should all accept only a whole number. Anything else should stop the run with an Error line naming the card, the project file and the line, so that mistyped inputs do not give silent wrong runs.

Right now act_num_threads and act_tpx_event_num call daReadInt on the rest of the line, and the number shape does the same after number_word_ok. These paths take the leading digits and drop the rest, or fall back to a default. REPLACE_LINE has its own call to read_checked_int. act_overtype clamps an out-of-range value to its limit. scan_card_number uses sscanf "%lf", so "2d.asc" counts as a number. I'll declare one shared reader next to the other card helpers in this header. read_card_int takes the next word and requires it to be a whole number within [lo, hi], with defaults of INT_MIN and INT_MAX; that needs climits. It also takes an optional found flag, because the TPX card needs to tell "no word" (every event, -1) apart from "0". The companion card_int_word does the same check on a word a card has already taken, as OVERTYPE does, and gives the same Error line. Sharing the naming keeps the messages uniform ("TOT_TIME value"), which is why that uppercasing moves into card_value_name.

Some edge cases need care. "90.0" should read as 90, while "90.5", "1e2" and values past the int range should stop the reading. No word reads 0 unless 0 is outside the range, in which case it is refused; this is why REPLACE_LINE with lo of 1 refuses an empty line. I'll also change the scan_card_number comment, since the whole word must now be the number. Tests should pin down each of these cases, the found flag on an empty TPX line, and the wording of the Error line.